The station now has a status page, off unless configured, and it cannot ask for a copy of a journaled ticket. It also cannot learn how such a reprint ended, or that an unattended login failed. Today only the F5 window can request a reprint, and a refusal is just a message box. The page needs to request reprints and see each one's result so it can report it.

Right now requestReprint(entry, printer) is private. Only the F5 reprint window reaches it. When other work is running, handle() answers Response::Refuse with a data::showMessage box and nothing else, so a caller that is not sitting at the screen never hears back. runReprint calls runner_.reprint and throws its result away. The window already has signals like passEnded for whoever watches the station. The simplest fit is to move requestReprint into the public section and add a reprintEnded(entry, printed, text) signal. I won't build a second entry point for remote callers. The refusal path emits reprintEnded with the same busy text it shows, using reprintRequest_.entry. runReprint has to keep its own copy of the request and emit on success or failure, probably turning the JobResult and any exception into the text. An empty printer means the ticket goes back to the printer it went to before.

While I'm in here, the watcher also needs loginFailed(why). loginUnattended emits it before it schedules the retry, and not on the startRefused path. Tests should check that a refused request emits reprintEnded with printed false and the busy text, that a completed reprint reports true, and that a failing one reports false with the reason.